When a timer tick fails, the error box blocks the console's timers: the failing timer only starts again after the operator closes the box, so the main cycle stalls for as long as the box stays open. When the same error repeats, the status-bar text is never cleared after ticks start succeeding again. Errors the core catches and reports itself during a tick or a click also need to reach the operator in a box. Wanted: a failing timer keeps ticking while its box is open. A repeated error opens one box, stays in status panel 5 while it persists, and leaves the panel once the timer's tick completes cleanly.

Right now RunTick runs the handler and catches any exception. It calls ReportError with a flag from the slot's error_shown bool, so the first failure opens an Inform box and later ones only write to StatusBar1[5]. The line that sets slot.timer->Enabled back to true comes after the catch. This means the timer is only switched on again once Inform returns, which is when the operator closes the box. The message box's event loop keeps other timers going, but the failed one is off, so the cycle stops. After a clean tick, error_shown resets, but the panel keeps the old text.

I'll move the re-enable into the catch, ahead of any box, so the timer keeps ticking underneath. Because the box's loop can now re-enter RunTick for this same slot, the slot's state must already be updated before the box opens. I'll replace the bool with the error text itself. I set slot.error and the panel before calling ShowErrorBox, so a nested tick that fails the same way sees a repeat and only refreshes the panel. A different message counts as new and gets its own box. That is more useful than one "already shown" bit, and it lets the clean path clear the panel. The clean path clears the panel only when the panel still holds this error's text. A line notice or another error may have replaced it since, and that text should stay. ReportError splits into ShowErrorBox, which only shows the box, because the panel handling now lives in RunTick.

The core also catches some errors itself, unlike a bad SMS price, which fails the charge and ends the main-cycle pass. The new station faults hold a queue of error_boxes that ShowCaughtError fills. After every tick and every Click, ShowCaughtErrors drains that queue. It takes one entry from the front at a time rather than looping over the vector, because a handler running while one of those boxes is open may push more entries. I'll still check which core paths call ShowCaughtError.

The test dialogs need a hook that runs while a box is open, standing in for the modal loop, and it must not run again for a nested box. The tests should show that a bad price gives exactly one box, with the expected text, while the cycle keeps advancing inside that box. Over several failing passes the panel keeps the message and only one box appears. After the price is fixed, the charge goes through and the panel is empty.